The CAN tab holds a plain reference to the whole application context and owns its CAN monitor directly. It can therefore read device-side state from the GUI thread: the grids' key index, the last decoded frames, and the serial number and version used in the snapshot. The only guard is comments asking callers to touch these only between polls or while no device action runs. The tab should reach device state only from inside device actions, so that reading it from the wrong thread is not something the code can express. Behaviour should stay the same.

Today CanTab takes an AppContext& and stores it as context_. It constructs a can::CanMonitor member first among its fields so that the public reference lastDecoded can bind into it. Several paths touch worker-owned data through the monitor and the context. keyCellChanged hands a KeyedRows& (taken from monitor_.grids() on the GUI thread) into a device-action lambda. snapshot() reads context_.device.serialText and versionText directly. resetLastDecoded calls the monitor inline. Button21Click's lambda captures this and reads context_ from the worker. The header comments admit the rule ("only while no device action runs") but nothing enforces it.

The other tabs are moving to the same model. InputsTab and TelitTab now take a DeviceAccess. Their device actions receive an AppContext& as a lambda argument, and their GUI-side needs go through device_.clock(), device_.log() and device_.actions(). I'll bring CanTab in line. The constructor takes DeviceAccess, and the monitor becomes WorkerOwned<can::CanMonitor>, reachable only through monitor_.in(device) with the AppContext& that a device action hands over. Because of that, the member-ordering trick and the reference member lastDecoded go away. lastDecoded becomes a function that takes AppContext&, and callers must already be inside a device action to call it. I considered keeping a reference and relying on comments, but that is exactly the hole I want to close.

keyCellChanged is the awkward one. I can't resolve which grid's KeyedRows on the GUI thread any more, because the grids live inside the worker-owned monitor. So the caller passes a pointer to member, &can::CanGrids::canGrid, fuelGrid or axisGrid. The lambda resolves it as (monitor_.in(device).grids().*keys).setKey(row, key). The key text is still read from the cell on the GUI thread and captured by value, which is fine. resetLastDecoded moves out of line and becomes a queued device action with an empty completion, like the key edit. That changes its timing from immediate to queued. Callers that expected the reset to be visible right away need a look, though the poll runs on the worker anyway, so the ordering there probably stays correct.

snapshot() gains an AppContext& parameter and reads the identification from it. formSnapshot stays GUI-side and takes its stamp from device_.clock().wallClockUtcMs(). In Button21Click the lambda no longer needs this. It takes the form snapshot and workDir by value and uses device.device and device.log, so logging a failed write goes through the worker's context. CANPushClick's poll lambda takes the device argument and calls monitor_.in(device).poll(point). The plot's sample clock comes from device_.clock().

Beyond this file, the header needs widgets/DeviceActions.h for DeviceAccess and WorkerOwned, and new declarations for keyCellChanged, snapshot and lastDecoded. makeTab passes environment.device. Any tests or callers that used tab->lastDecoded as a member, or snapshot() with no argument, have to run inside a device action, or be handed a context in a test harness.

Tests should pin down a few things. Editing column 0 of each of the three grids sets the key on the matching monitor grid and not on another. Edits to other columns are ignored. resetLastDecoded, once the queue has drained, leaves every byte of the record at 0xFF. A snapshot carries the serial and version from the supplied context. A failed snapshot write logs through the device log. A poll still feeds the plot and the grids as before.